Every GDataDoc back end has to spell out stub overrides for value, list, setter and attribute-iteration operations it cannot support, and each stub returns the default, 0 or null. This boilerplate is repeated across back ends. A back end should only have to write what its format actually supports.

Today GDataDoc declares nearly every operation pure virtual. That covers Save, GetInt and GetFloat, the list getters and setters, the value setters, GetFirstAttribute/GetNextAttribute and the attribute list and setter family. So this node-style back end carries a block of one-line overrides that return defaultValue, 0 or nullptr. The table back end has the same block, plus a Save stub and the attribute stubs. These bodies are exactly what the interface comments already promise for an unsupported operation ("1 when a list was read, else 0", "1 stored, 0 not"). I'm moving those bodies into GDataDoc as non-pure virtual defaults. Load, GetChild, GetNextSibling, GetString, GetName and the three single-value attribute getters stay pure, because every back end must implement them.

Here I drop the stubs and keep only the GetString and GetName overrides, with a comment that nodes carry no value. Behaviour must not change. A test should check that GetInt and GetFloat on this back end still return the passed default, that the list getters and setters return 0, and that GetFirstAttribute returns null. I'll need to look at any other back ends to confirm they either rely on the same defaults or keep real overrides.